When a simulator profile fails to load in the tests, the test does not stop. It goes on with a controller that is empty or only partly set up, and then reports a flood of unrelated assertion failures, or even crashes by indexing drives or volumes that were never created. The real cause, the broken profile, ends up buried. Any test that loads a profile, such as "sata", "sas", "old" or "ext7105", should stop at once when loading fails, so that the first failure reported is the one that matters.

Almost every test in the memory-channel tests and in many other suites starts by building a CSimController and calling LoadProfile with a profile name. After that call they build a CSimEngine and check replies. Some of them reach into the model directly, for example model.volumes[9] in the bit-map test or model.setup.Layout() in the layout test. LoadProfile is probably a test helper that checks its own steps with gtest ASSERT macros. A fatal assertion inside a helper only returns from that helper, not from the test that called it. So the caller goes on with a model that did not load.

The simplest fix that fits how the tests are written is to wrap each call as ASSERT_NO_FATAL_FAILURE(LoadProfile(...)). This leaves the helper's signature alone and keeps its own detailed failure messages. The caller then stops as soon as the helper hit a fatal failure. I could instead make LoadProfile return a bool and assert on it, or check HasFatalFailure() after each call. But a return value would duplicate the helper's diagnostics, and a separate check after each call is easy to forget. The wrap is a single recognisable idiom that can be applied everywhere it is needed.

Several callers need care. In the AgentTest fixture the call sits in SetUp(). There the wrap makes SetUp return early, and gtest then skips the test body, which is what I want before model.PowerOn() runs on a broken model. Some tests load profiles inside a loop under SCOPED_TRACE, such as the profile-layout cases, the event-counter cases and the settings cases. A failure there now ends the whole test, not just that case. The trace still names the profile that failed, and stopping is better than carrying on with broken state. In the Maintenance logo test the second controller, sas, is loaded partway through the test, so the wrap belongs there too.

The same pattern applies to every test file that calls LoadProfile. That covers the memory-channel, agent, array, maintenance, fail-drive, profile, UDP server, settings, event, event/clock and monitor suites. I still need to search the project for any call I might miss. No behaviour of the simulator changes, so the existing assertions stay as they are. The useful thing to confirm is that when a profile is missing or broken, the first failure reported comes from the load, followed by no cascade of failures.